Renaming a file joins the proposed or typed new name directly onto the file's folder. Nothing checks that the new name is one plain entry in that folder. A name taken from a signature table's extension, or one the user types, can hold a separator, "..", or a NUL byte, so the rename can land somewhere else or under a name the user never meant. Renames should be refused unless the new name is a single entry in the same folder.

Today the rename path builds its target as folder plus new name and hands the result to RenameNoReplace. The extension in the proposed name comes from a FileIdTable entry, and the name the user types passes through unchanged. Neither is checked, so a slash, a backslash, a drive colon, "." or "..", or an embedded NUL can change which directory the rename writes to. I want a predicate in the path-splitting module that RenameInFolder can call before renaming. A name passes only if it is non-empty, is not "." or "..", and contains none of the forbidden bytes. Under Windows rules those bytes are '/', '\', ':' and NUL. Under POSIX rules they are '/' and NUL.

The forbidden sets must be built as string_views with explicit lengths, because the NUL would otherwise end the literal early. I expose the Windows and POSIX variants separately so both rule sets can be tested on any host, and a plain IsSingleName picks between them with _WIN32. Tests should check that "a:b" and "a\b" pass on POSIX but fail on Windows, that "..", "" and a name with an embedded NUL fail on both, and that "..." and "a.b" pass.